When a car is connected, saving a configuration labels the file header with that ECU's identification, even when the values in memory were never read from it. They may be defaults or another car's settings. A file then claims to belong to an ECU it doesn't describe. The header should name the ECU only when the store really holds that ECU's configuration.

Right now fileText stamps the header with whatever ReadIdentification returns whenever the link is connected. acceptedEcuFileText uses acceptedEcu under the same connected check. Neither asks where the cells came from. I'll have the store track whether its contents match the accepted ECU. The flag is set only after a whole ReadAllFromEcu, or after a WriteAllToEcu that returns zero failures. It is cleared whenever an ECU is accepted. Tests currently assign acceptedEcu directly, so I'll route acceptance through an acceptEcu method that also resets the flag. Both header functions then also require the flag, and otherwise fall back to unconnectedHeader. A partial read already returns false before m_cells is replaced, so it naturally leaves the flag alone. When a read fails because the ECU didn't answer (LinkFailureNoAnswer), I'll also disconnect the link instead of leaving it hanging.

Tests should cover each transfer outcome: nothing read, a whole read, a read refused part-way, a read left unanswered part-way, a clean bulk write, and a write with a refusal. For each, check the link's connected state, holdsEcuConfiguration, and both header lines, and confirm that re-accepting the ECU clears the flag. The existing header tests need a whole read first so that connected saves keep naming the ECU.